Two test helpers, `items_of` and `words_of`, each build the same one-page PDF inline: the extra objects, a font object used as /F1, and a page showing the given content. The duplicated builder code should live in one shared test-utility place so that both suites build identical fixtures and stay in step.

Today `items_of` and `words_of` each have their own copy of the same loop over `extra`. An entry that starts with "stream:" is split at the first '|' into a dictionary and data and handed to `DocBuilder::stream`. Any other entry goes to `object`. After the loop each helper adds the font object, builds a page whose resources map "F1" to that font, and passes `b.build()` to `load`. The two copies can drift apart. I'd rather factor out the bytes-producing step than a function that returns analyzed results, because one helper wants `TextItem`s and the other wants words plus page text.

So I'm adding `font_page(extra, font, content)` to the shared testutil header, next to `load`. It returns the built PDF string, and both callers switch to `load(testutil::font_page(...))`. The header needs `<vector>`. The doc comment keeps the numbering promise: extra objects come first, numbered from 3 in the order given. Existing tests in both suites should pass unchanged, since the shared helper performs the same builder steps in the same order.